Several source and test files, this attachment test among them, have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the initializer list of invalid targets, the CannedResponse with latin1 headers, and the attachment_save dispatcher call. Because of this, a format check over the tree flags these files, and any later edit to them picks up unrelated whitespace churn. The files should match the formatter's output exactly, and no test behaviour should change.

In this test file, a few statements were wrapped by hand. The range-for over the invalid target strings packs the braced list onto the same line as the loop variable, with a ragged continuation. The route call for "/t.md" puts the designated-initializer CannedResponse on the first line, past the column limit. The call_and_wait for "attachment_save" is a single overlong line. None of this is wrong in behaviour. It only differs from what the formatter emits, so a formatting check would keep flagging the file.

I intend to reflow only these spots to the formatter's layout. The for-range list goes on its own indented lines after the colon. The CannedResponse argument starts a fresh line under route's open parenthesis. The saved result's initializer breaks after the equals sign. I am not restructuring anything, for example pulling the target list into a named array or a parameterized test. That would change how the test reads and how it reports failures, and it goes beyond a formatting pass. The same treatment is probably needed elsewhere. The HTTP client tests, the plugin argument helpers, the test server's reason table and accept loop, and the core command tests all show the same kinds of overlong lines or one-line case labels. Those should be reformatted together so a single run leaves the tree clean.

Nothing about the tests' meaning changes. The embedded NUL in std::string("nul\0x", 5) and the escaped latin1 bytes must survive untouched, so I'll check that those literals are byte-for-byte the same after reflowing. No new test is needed. The existing suites still have to build and pass, and a format check over these files should report no differences.